Some lines in the wx application frame and in the terrain tests do not match the project's formatting conventions. Trailing comments have two spaces before them, and several statements run past the line length limit. Bring these files into line with the configured formatter so that running it changes nothing and future diffs stay limited to real edits.

This is purely a formatting pass, and behaviour must stay identical. In TnxWxAppFrame::CreateView, the trailing comment after clearing m_application has two spaces before it where the style wants one. In OnMouseButton, the Guarded lambda calling m_application->OnMouseClick is written as one long line. The formatter would probably break it by opening the lambda body on its own line and closing the brace and parenthesis after it. The terrain property test has the same kinds of issues. There is a double-spaced comment in Layout, and there are overlong lines in MakePages, in the cover loop and in the delta-interval checks, while the ADD_FAILURE message is wrapped differently from the formatter's layout.

I am doing this by reformatting rather than hand-editing to some other wrapping, so that the result matches whatever the formatter settles on. If I did it differently, the next formatter run would undo it. Nothing about the logic changes. The order of the nullptr check, the Guarded call and event.Skip() stays exactly as it is. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.